Making an SQLite database with korvaldb misbehaves when something other than a good database already sits at the path. A named pipe there makes the tool hang waiting for a writer. Sockets and devices are not recognised. A plain text file, or a database another program holds locked, is reported as "not a database of the program, or a damaged one", which misleads. A path that cannot be inspected, for example because permission is denied, is treated as missing. File names holding control characters are accepted. Each case should end promptly with a clear, accurate message and leave the file untouched.

Today MakeSqlite turns its one argument into an absolute path and builds a QFileInfo from it. A folder is refused. If anything else exists, it is handed straight to VerifySqliteFile with the Quick depth, and any DbError produces the same catch-all message. If nothing exists, the parent folders are made and CreateSqliteDatabase runs under OwnerOnlyFiles. The check asks QFileInfo only whether the path is a folder or exists, never whether it is a regular file, so all of those reach the engine's open. For a FIFO that open can wait forever. QFileInfo::exists also returns false for any stat failure, so a permission error on the path is treated as "nothing there", and the tool goes on to create a database.

I'll use stat directly and look at errno. Only ENOENT leads to creation. Any other error is reported with strerror and nothing is made. If stat succeeds and the mode is not S_ISREG, the tool names what it found (folder, FIFO, socket, character or block device) and stops, without opening anything. The path can still change between stat and use, so I open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If a pipe appeared meanwhile, the open cannot block. I then fstat the descriptor, require a regular file, and compare st_dev and st_ino with the first stat. A mismatch gets its own message: the file was replaced, so run again. I deliberately never close this descriptor. Closing any descriptor on a file drops every POSIX lock the process holds on it, the engine's included. Since the tool exits right after, leaving it open is the simpler choice.

With the descriptor I pread the first 100 bytes. Only when all 100 arrive and the first 16 bytes differ from "SQLite format 3" plus its closing zero do I call the file "not a database of the program" rather than possibly damaged. Shorter files, including empty ones, still go to VerifySqliteFile to judge, because I don't want to guess how the engine treats them. The message reuses NotOurFileCaption and NotOurFileText, so the wording matches the program's. Those helpers and DbError::IsConflict need a check that they are reachable here, or they must be added alongside.

The verify failure is then split three ways. A conflict means another process is writing the file or holds it locked, and the user is told to retry once that program lets it go. An error whose caption equals NotOurFileCaption goes through the same not-ours reply. Everything else keeps the old "or a damaged one" wording.

Control characters in the file name get the same refusal MakeFirebird already gives database names. I'll move that loop into a shared RefusedName that takes a label. I'll also add an escaped form of the name: controls as \xHH and backslashes doubled, so an escape sequence cannot rewrite the terminal. The Firebird message gains that shown name too, which is a small wording change to its output. The check runs before any stat, so a refused name is never looked up.

Tests should pin down these cases:
- A FIFO at the path returns 1 promptly with the named-pipe message, and a folder gets the folder message.
- A text file of at least 100 bytes gets the not-ours message.
- A database locked for writing by another connection gets the held-by-another-process message and is not altered.
- A path in an unreadable folder is not created.
- A name containing, say, U+001B is refused with its position and the escaped name.
- A missing file is still created and a valid one is still kept.